An IPv6 host carrying a scope id such as "%1" comes out mangled. This happens in a broker host read from the configuration file and in an address given with --bus. Bus names, the configuration summary and similar messages should show the host exactly as the user wrote it.

Today, strings such as the bus name in busFromSpec, the broker line in summary, and MqttClient::address are built with chained QString::arg calls, for example .arg(address.host).arg(address.port). The first arg substitutes the host. If the host is "fe80::2%1", its "%1" then sits in the intermediate string, and the next arg call replaces it with the lowest-numbered remaining marker, which is now that "%1" rather than the real "%2". The port lands inside the host and the name or message comes out wrong. In summary, several chained calls mean a scoped broker host would probably also swallow a later argument.

The fix is to do each substitution in one call with the multi-argument QString overload, converting numbers with QString::number, because a single pass never rescans substituted text. Escaping "%" in the host is the other option, but it would have to be done at every call site. I convert the other chained arg sites too (parseFile, readText, plan) so no user text can hit the same trap. The test writes a broker host of fe80::1%1 and a --bus of rtu+tcp://[fe80::2%1]:4001,1. It pins the bus name to "fe80__2_1-4001" and checks that the summary contains "broker fe80::1%1:1883".